The history-curve view test (the one with LaysOutBarCurvesAndStatusBar) does not match the project's formatting style. Several assertions run past the line-length limit: the status-bar text checks, the mouse click at a quarter of the plot width, and the checks after setting a start point. Neighbouring GUI sources and tests have the same problem. The file should follow the project's formatting rules so that a formatter pass reports nothing and future diffs stay small. What the test checks, and how, must not change at all.

Right now the test packs each assertion onto one or two long lines. That includes the device-name status check and the recording-period check, which builds "记录时段：" plus two FormatTime results joined by " => ". It also includes the QTest::mouseClick at PlotPoint(Curve()->PlotWidth() / 4, 100), the QString::asprintf check of the remaining total time, and the EXPECT_NEAR on StartFraction with its 1e-6 tolerance. These lines are longer than the column limit the rest of the code is being brought to. A formatting check would flag them, and any later edit to them would drag in unrelated reflow.

I want the formatter's own wrapping, not a hand rewrite. One tempting cleanup is to pull file_->GetEndTime() - cursor into a local before the asprintf, or to put the expected strings in named variables. That would shorten the lines, but it changes the code's shape, and the formatter would still have opinions about what's left. Pure reflow keeps every token the same, so the test clearly asserts exactly what it did before.

The main thing to watch is string literals. The full-width colons in "设备名称：" and "记录时段：" and the format "总时间:0小时%d分%d秒" must stay byte-for-byte the same and must not be split or re-escaped. Only whitespace and line breaks between tokens should move. The operator-precedence layout of the concatenation should wrap at the + operators, leaving the operands untouched.

The same pass covers other files. The data-grid printing code gets its constexpr comment alignment, the width computation, the grid-line loop and the footer lambda reflowed. The data-grid and history-navigation tests get their includes and using-declarations sorted alphabetically and their long assertions wrapped. No new test is needed. What has to hold is that HCViewTest and the other GUI tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.